Several test files each carry their own copy of a helper that counts how often a piece of text occurs in captured console output. The copies differ: some return int and some size_t, and some count overlapping matches while others do not. One shared counter with a single, documented meaning should serve every test, so that counts mean the same thing everywhere and fixes land in one place.

Here the local count_of returns size_t and advances by one character after each hit, so it counts overlapping matches. Its callers compare the result with unsigned literals such as 1u and with a conditional giving 1u or 0u. Other test files have near copies: some advance by the pattern's length instead, and some use int. I am moving to one helper in a support header. It returns int and counts non-overlapping matches, the rule already used by the diag test support and the station-dates test. Non-overlapping counting is what "this entry appears once" really means. Making it the one rule is better than keeping two variants or a flag.

In this file I delete the local definition and include the shared header. Then I change the expected values to plain int literals (1, and the 1 or 0 conditional), so EXPECT_EQ does not compare signed with unsigned. The patterns here, "failed" and "cell [2][3] is odd", cannot overlap themselves, so the counts do not change. These patterns are also non-empty, and the shared helper probably expects that. The existing assertions stay as they are: exactly one failure entry when the loop fails and none when it succeeds, and the warning for cell [2][3] written exactly once, whole, on every thread count.